The preset-text fuzz harness and the state fuzz harness each build their processor in a file-local static and keep a raw pointer to it. The two harnesses should share one way of obtaining the processor. That processor must survive until the fuzzer exits, so teardown at exit does not touch framework statics that are already gone.

Right now each harness's LLVMFuzzerInitialize calls prepareEnvironment and then creates a function-local static QmSaturationPluginAudioProcessor, storing its address in an anonymous-namespace pointer. prepareEnvironment itself keeps a static ScopedJuceInitialiser_GUI. All of these objects get destroyed at exit in whatever order the statics run. The framework's own statics may already be gone by then, so tearing down the processor or the initialiser can run into freed state. I'll fold everything into one helper, processorForFuzzing, in the shared fuzz header. It sets HOME to a fresh temporary folder, creates the initialiser with new, and creates the processor with new. It returns a reference and destroys nothing.

Both harnesses then call it in Initialize to warm it up. They call it again per input and take a local reference, which drops the global pointer. The preset harness now uses processor.apvts and passes the processor straight to requireUsableParameters. The header no longer needs <memory>. The preset tests already cover parsing, and a fuzz run that exits cleanly is the check for this part.